When the standalone host starts with a stored processor state or audio device set-up that it cannot use, it quietly falls back to the defaults and the default device. The window looks the same either way, so nobody can tell that the stored settings were dropped. The program log should record each setting it does not use, and why.

Today PluginHolder reads "filterState" and "audioSetup" from the property set. When either is garbage it starts from defaults and no particular device, and says nothing. StoredSession now reports why it does not restore a state. Its restoreProcessorState returns a result whose error text is one of four things: the state is damaged, it was refused as not being a saved state, it was refused as belonging to something else, or it was refused as not being XML within the bounds of a saved state. The holder should write that text to the program log. It should also log its own line when the device set-up is damaged or is not one it reads safely, ending with "The default device is opened instead." An empty stored value counts as nothing stored and must not be logged.

To test this I construct a PluginHolder with a ScopedProgramLog pointed at a scratch file. Its settings hold a base64 block that is not a saved state and a truncated DEVICESETUP text. The test checks that the log contains the device line and that it ends with the refused-state line, indented by two spaces, which probably comes from the log's own format. That ordering means the device set-up is handled before the processor state, and the holder has to keep that order.